When a child window is opened in the shell frame, it comes up the wrong size: the form fills the space, but the title bar and frame push it past its content. The window may also be activated before its menu is wired up, so menu state is wrong at first. New windows should open at their proper size with menus ready.

Right now addChild calls area_->addSubWindow(child) first and only then connects the child's menu and disables unanswered items. Adding a sub-window can activate it right away, and any activation handling that looks for the menu probably runs before connectMenu has put it into the stack. So I move the menu setup ahead of addSubWindow, and the menu is in place whenever activation fires.

The size problem comes from when the size is taken. setForm sizes the child while it has no parent, and at that point it has no title bar or frame. The size therefore covers only the form. Once it is inside the MDI area it gains decoration, and the old size no longer fits. Calling child->adjustSize() after addSubWindow lets it size again with the frame included. The early return for a child already in the list stays the same. A test should check that a newly added child's frame size takes in its form plus decoration, and that its menu items are connected and correctly disabled when it first becomes active.